The data module TDmKL holds the reservation list together with everything else: the QReserve dataset, its fields, DSReserve, the current selection, list building and founding a new day. That makes the module crowded and hard to reason about. The reservation part should be its own unit, reached from the data module the same way the code lists and the waiting list already are. The screens and tests that reach into reservations need to keep working against the new place.

Today every caller goes straight to the data module for reservation state. The panels do this, the tests do this, and this GUI test does too: t->dm().QReserve, t->dm().QReserveKodPrac, and elsewhere NastavVyber, ZalozNovyDen, SestavSeznam, aktualniVyber and PosledniIDRes. The module already hands out ciselniky() and cekatele() as separate owned parts. Reservations are the odd one left flat on it.

I'm giving reservations an accessor, rezervace(), in the same style. The dataset, its field pointers and the operations move behind it with their names unchanged. That keeps the edit to each caller mechanical, since only the path changes. I'm choosing it over forwarding wrappers on TDmKL because wrappers would keep the module just as wide, and over renaming fields, which would widen the change for no gain.

In this test only the paths change. It still puts QReserve on row 2 and double-clicks EdDKPr. It then checks that the pick leaves KodPrac at "00" while the row isn't being edited, and that it sets "01" once the row is edited.

The accessor must return a reference to a long-lived object, not a copy. The panels connect to QReserve signals for as long as the button lives, and the dataset pointers they take must stay stable. That needs a look in the module itself. Every caller has to move: the list and detail panels, the data-module tests and this GUI test. I also still need to check any other screen that reaches reservation fields.

No new behaviour needs a test. The existing checks are enough to show that the relocated fields still see the same dataset: code padding, the reservation row's derived fields, and this detail field receiving the pick only while the row is edited.